The dock panes currently hold only a placeholder summary. They need to be filled with the real per-board status, inputs/outputs and sensor panes. Those panes are large, and a pane should scroll within its dock instead of forcing the main window to its full size. Panes also need to be able to request the board records their next refresh depends on.

Right now CPaneDock::SetPane hands the pane straight to setWidget. That means the dock's minimum size is the pane's minimum size. With a small placeholder this is harmless. The real status and inputs/outputs panes, and especially the sensor tiles, are big enough to push the frame wider or taller than the screen. Wrapping the pane in a frameless QScrollArea with widgetResizable set keeps it stretched to the dock when there is room and gives scroll bars when there is not. I still store m_pane as the pane itself, not the scroll area, so Refresh and InitialUpdate keep reaching it.

The CDevicePane interface is dropping const from InitialUpdate and Refresh, because a pane may ask the board for the records its next refresh needs. The dock's forwarding overloads therefore take a non-const CDevice& too. Callers that hold a const device will probably need a look. Tests should check three things: the dock's widget is a scroll area that contains the pane, the refresh counter still increments, and the pane still receives the calls.